Saving notes, and the benchmarks that time it, still go through the box's plain text. That text is built back out of the widget's document and then encoded in a second pass, so a large note is converted and copied more than once before any bytes reach the disk. Save is now meant to encode straight from the text as the box holds it, where breaks are paragraph separators and control characters are shown as their pictures. The benchmarks should time that path. They should also show on its own what it costs to get the box's text out.

Today BM_SaveNotes calls notesfile::write with box.text(). That reflects how Save worked until now: notesfile::write took the notes' own text and ran cp1252::encode over it. It then appended CR LF itself. So the timing included box.text() turning the document back into notes text, and then a separate encoding pass. BM_WriteNotesFile and BM_WriteNotesFileInPlace hand the same kind of notes text straight to notesfile::write. The scratch files are built with cp1252::encode, and the floor in BM_SaveFileWrite with cp1252::encode plus an appended CR LF.

notesfile::write now takes a QStringView of the shown text and encodes it with shownbytes::encode. That encoder maps U+2029 and LF to CR LF, turns control pictures back into their bytes, and adds the closing CR LF. The document and saveAs paths already pass m_box->shownText(), which is one copy of the document's raw text. The benchmark has to follow, or it times something Save no longer does. BM_SaveNotes switches to box.shownText().

BM_WriteNotesFile and BM_WriteNotesFileInPlace must now give notesfile::write text in the form the box holds. Passing prose as it is would leave its line breaks as LF. The encoder does map LF too, and it maps bare control characters to their bytes as well, but the box holds control characters only as their pictures. So I convert the text once, outside the loop, with exacttext::toDisplay. The measured part then stays just the file half of Save.

I also want to see the other half on its own. Save now rests on document()->toRawText() being one cheap copy of the piece table, rather than the work box.text() does. A BM_ShownText benchmark shows the box, sets the text, and times shownText() in a loop. It keeps the result alive with DoNotOptimize on its data. It reports bytes at the same 4 MiB and 16 MiB sizes, so it lines up with the neighbouring rows. The comment should say what it walks: the raw text gathered from the piece table, two pieces a line, the text and the break. Then the SaveNotes figure can be read as roughly BM_ShownText plus BM_WriteNotesFile.

For the byte files and the QSaveFile floor, I stop going through cp1252::encode. It is no longer the path Save takes, and the floor should be the same bytes with no codec in the way. prose builds ordinary text, probably plain ASCII, so toLatin1() gives the bytes cp1252 would. Appending "\r\n" to the QByteArray keeps the floor the same size as what notesfile::write produces. Writing the scratch files with toLatin1() still has to yield exactly size bytes, or the qFatal check trips. This holds only if prose has no characters outside Latin-1 where the two encodings differ. I should glance at prose to confirm.

The size check moves too. notesfile::write now compares the encoded byte count against largestSize instead of text length against longestNotes. The 16 MiB benchmark passes ranges minus two for the closing CR LF, so it should stay within the limit. I need to check that largestSize allows that. Correctness belongs in the tests rather than here. There, the check is that decoding a byte, showing it and saving it gives the byte plus CR LF. Also every character at nine places in and around a sixteen-wide run must encode as the chart says. Pictures map back to control bytes, and U+2029 and LF become CR LF. The benchmark only needs to keep failing loudly through SkipWithError if a write fails.